Composing a frame range with `compose --frames` is slower than it needs to be. Each frame is drawn, then flipped, converted and PNG-encoded on the CPU before the next frame starts, so the GPU sits idle while files are written. Long runs also keep every frame's cached pictures and textures until the caches' budget is spent. I want writing to overlap with drawing. The output must not change: files and progress lines appear in frame order, and when a frame fails, no later frame gets its file name and no temporary file is left behind.

Today `ComposeFrame` draws a frame with its own `CompositionLayerMaterial` and reads the canvas with `PictureTransfer::Read` into an ARGB32 premultiplied image. It mirrors the rows because the read comes back in GL's bottom-up order, and it makes a straight-colour copy. It then writes the PNG through `QImageWriter`, inside `WriteNewFile`. `ComposeFrames` calls this once per frame in a plain loop and rethrows the first failure with "frame N: " put after the job prefix. Everything runs on one thread. Each frame costs a readback, two full CPU passes over the pixels and a zlib encode before the renderer is allowed to move on.

The fix is to split drawing from writing. I'll make a `DrawFrame` that returns the picture. Since the canvas already keeps the frame top row first, a single read in stored order gives the file's row order. A `ReadStored` on `PictureTransfer` reads tight RGBA8888 premultiplied rows with one `glReadPixels`, so no mirror pass is needed. The straight-colour conversion moves into the encoder: a `WritePng(fd, picture, level)` in a new PngEncode unit does it row by row while encoding, which replaces the `QImageWriter` path and its quality mapping. The GL work stays on the drawing thread, and the worker threads only touch finished `QImage`s.

For a range, a `FrameWriters` object owns a few threads: hardware concurrency minus one, clamped to between 1 and 4. At most threads + 1 frames are in flight, so memory stays bounded. I could hand each frame to `std::async` and rename files as they finish, but then a later frame could take its name before an earlier one fails. That breaks the promise that nothing after a failure is named. So a worker encodes into a temporary file and commits it only through a callback. The callback waits until `next_` reaches its frame, then returns false if anything has failed. That needs a `WriteNewFileWhen` in OutputFile that keeps or discards the temporary file according to the commit. I still need to look at how it cleans up when the commit refuses. The success line is printed under the same lock, so lines come out in frame order.

Failures come in several kinds. A frame that fails to draw is reported through `FailAt`, which waits for its turn so that an earlier failure wins, and the draw loop stops. A write failure is recorded by the worker at its turn. Only the first error is kept, and `Finish` throws it after every in-flight frame has settled. If an exception leaves the loop without `Finish`, the destructor marks the run failed before joining, so queued frames are dropped rather than named. `FrameError` keeps the existing message shape, stripping a repeated job prefix from `JobError` texts.

After handing a frame over, I'll clear `renderer.FrameCache()` and `GetCanvasCache()`. An export never asks for a frame again, so their textures should go back to the pool for the next frame instead of growing toward the whole budget. The single-frame path keeps its "Composed frame … from …" line and writes synchronously with no commit callback. `Run` just calls the slimmer `ComposeFrame`.

The test should block one frame's name with a directory, for frames none, 0, 1, 6 and 9 of a ten-frame run. It should then check the exit status, the exact count and order of stdout lines, and that the folder holds exactly the earlier files plus the blocking folder, with no stray temporary files. Each written PNG's corner pixels should match the clip colour at full alpha, which covers row order and the straight-colour conversion. stderr should be one line starting with "pendrel-host: compose: frame N: cannot write ".